The logic that frees an association state's held records (connect body, credential, option list, peer identity, message, server entry) is written twice: once in the release path and once in association destroy. The two copies can drift apart. There should be a single shared way to free these records, one that still covers both the release case and the full-teardown case.

Today al_release calls a file-local FreeRecords. It frees the connect record, the credential (start request or conn cred depending on kind), the peer identity and the message. It frees the option list only when the state is not an initiator, and the server entry only when it is not a responder. asf_assoc_destroy repeats almost the same sequence inline, except that it frees everything unconditionally. I want one function in the association module, declared in its header. It takes a flag: with all set it frees everything, as destroy does today, and with all clear it applies the kind checks the release path uses. That keeps both callers' behaviour. I prefer this to having destroy call the release helper, because destroy needs the unconditional frees.

The order of frees in destroy changes slightly: the server entry now goes after the identity and the message. These are independent records, so that should not matter, but it still needs a look. The helper nulls each pointer, so when release runs before destroy, the later full free meets null pointers. That is probably fine if the asf_free_* functions accept null. Tests should pin down that an initiator keeps its option list after release and a responder keeps its server entry, and that destroy still frees all records.